The particle batch node must keep each child next to its own block of quads in the atlas. Today a sort before drawing can swap two children of the same z without moving their blocks. Then each child's quads are written into the wrong place.

The particle batch node is moving onto the shared CCBatchNode base. That base probably brings texture, atlas, blending, visit and draw, and a sortAllChildren that runs before each draw. That sort probably orders by z and then by order of arrival. Here that is wrong. addChild and reorderChild already place each child in z order, and that order matches the order of the blocks in the atlas. Take children a and b of equal z, where a arrived first. If a is moved to z 2 and back to 1, it now stands after b. A sort by arrival would put a back in front, but it would leave the blocks where they are.

I could renumber every block after each sort. I could also refresh the arrival order on reorder. Both cost work and add nothing, because the order the node keeps is already the order it needs. So I am overriding sortAllChildren to do nothing and writing a comment that says why. The test builds exactly that a/b case with 10 and 20 quads. It calls sortAllChildren and checks that b's block starts at 0 and a's at 20, and that b is still the first child.